Several source files each carry their own small copy of the same UTF-8 character count and ASCII case helpers, and the text-width estimate in the chart geometry is one of them. These should share one implementation, so behaviour cannot drift apart between copies and fixes land everywhere.

StandardTextbreite estimates a label's width as 100 units per character. It counts characters, not bytes, by skipping UTF-8 continuation bytes, those whose top two bits are 10, so an umlaut or "€" counts once. That counting loop is hand-written here. The profile code and the info page each have their own private Zeichenzahl with the same masking logic. The string-handling header is moving out of zones into basis as a shared home, and it already has a Zeichenzahl. I will include basis/Schreibweise.h and call Zeichenzahl(text) in place of the loop.

The result has to stay identical. Plain ASCII counts one per byte, each multibyte sequence counts once, and the empty string still gives zero width. The other call sites drop their local copies and include the same header. A test should fix counts for strings such as "€" and "ä" against plain ASCII, so no later edit to the shared helper slips back into counting bytes.